The simulator's header declares two very different things side by side. One is the interface the front end and the window actually call. The other is a set of priority-tree operations over the stack, which the simulator never calls and which only tests use to drive the stack entry by entry. The late next-use lookups are in the same position. Anyone reading the header to learn how to call the simulator has to wade through this test-only surface. I want the header to show the simulator's own interface, with the tree view of the stack kept apart. Tests must keep working unchanged through their existing include.

The header's opening comment describes a priority stack "seen through the priority-tree operations". The header body then declares Lookup_next, Lookup_prev, Insert, Insert_no_Balance, Insert_and_Balance, Delete and Lookup_Delete_Insert. They sit under one long comment about the (grpno, prty) ordering and how node records are owned. Further down sit Get_first_unknown_wobacking and Get_first_unknown, the late-resolution searches. The comment on the tree block itself says the simulator does not call these and that tests drive the stack through them. So this header mixes the real entry points with a test-facing view, and the real interface is harder to see.

I'm splitting the header rather than deleting the declarations, because tests depend on them. They go into a companion header, wideseer_tree.h, with their comments intact: the key ordering, the rule that nodes belong to the unit until the same operation runs again, the two insert error strings, and the null cases of Delete and Lookup_Delete_Insert. The late-resolution pair goes there as well, since it returns tree_node pointers and belongs to the same tree view. I'll also trim the top comment so it no longer mentions the tree operations.

There are two ways to handle the include. One is to make every test include the new header directly. The other is to have this header include it, so existing test includes keep compiling. I'm choosing the second, with a short comment explaining that the tree operations over the same stack live there for tests. It keeps the visible text of this header focused while breaking nothing. The cost is that the declarations remain reachable through this header, which is acceptable for now. The new header probably needs its own include guard, and it must see tree_node and md_addr_t-related types. I should check where tree_node is defined, likely libvantle.h or util.h, and include that from the new header so it stands alone.

Other things to check: the implementation file should still see the prototypes for the functions it defines, which it does through the include chain. Nothing in the remaining declarations needs tree_node itself. unk_hash_add_fa, unk_hash_del_fa, hash_clean_fa and Get_max_prty_unknown take plain ints and addresses. I also need to watch for a circular include if the new header ever includes this one.

For tests, the useful check is that a test including only this header still compiles and links against all the tree operations and both Get_first_unknown variants. A second check is that the new header compiles on its own when included first. Existing behavioural tests should pass unchanged, because no definitions move. That includes the "error in insert"/"error in Insert" messages and the null returns from Lookup_Delete_Insert for the root's group.